The item-support helpers still name their StatementServices parameter `comuns`. That name is a leftover from the old data-module naming, and the rest of the engine is moving away from it. Item classes now hold the same object as `m_services`, so the helpers and their callers read inconsistently. I want the helpers to use the same vocabulary as the code that calls them. The change is purely cosmetic: calculations, stored results and call signatures at the call sites must stay exactly as they are.

The two helpers here, ForEachPremiumMonth and StoreCorrectedTotal, take a StatementServices reference called `comuns`. ForEachPremiumMonth resolves the first and last item months from the premium row and ensures the statement months exist between them. It then walks monthsBetween on a const view of the statement and fetches each mutable row through requireStatementMonth. For each row it calls the writer with the days computed from the contract dates, then processes pending events. StoreCorrectedTotal takes the corrected sum of a column only when the item is claimed, and otherwise uses an empty Money. It stores the result and returns it. None of that logic needs to change. The only problem is the name, which no longer matches the `m_services` members the item classes are switching to.

I'll rename the parameter to `services` in both helpers and update every use inside their bodies. While I'm there I'll rewrap the ForEachPremiumMonth signature so it stays within the line width. Renaming a parameter doesn't change the function's type, so callers like WeeklyRestItem and FgtsItem keep compiling and only need their own member rename. Any declaration in the header that still spells `comuns` should probably be updated too, for consistency. That is harmless to the build either way.

Behaviour must stay identical, so the existing item calculations are the test. Weekly rest, FGTS and the premium items should give the same stored VALOR_DEVIDO or VALOR_APURADO totals as before. An unclaimed item should still store a zero total. A search for leftover `comuns` identifiers would confirm the rename is complete.